Several pages are still listed but not built: PAPD Test, PCIe Error Reporting, Noise Level and the unlisted NHM Test Page. They should now appear on the property sheet. The simulated board must also answer their hardware accesses, so that the pages work without a real adapter.

Today InstallStandardDevices adds the standard simulated devices to the BoardModel, among them the TX/RX counters, capture memory and the self-calibration set. Nothing in it models the noise floor, the noise histogram or the PCIe configuration space. Once the page table builds CNoiseLevelPage, CNHMPage and CPCIeErrorReportPage, those pages would read registers that nothing on the simulated board answers. So I register a NoiseFloorDevice, an NhmDevice and a PcieConfigDevice. I add them after InstallTxRxSelfCal, next to the existing AddDevice calls, and keep installation in this one place rather than spreading it across the pages. The devices' own headers come in with the includes.

It is unclear whether device order matters when two devices claim the same address. Appending at the end probably leaves the existing devices' claims as they are, but the new devices' address ranges still need a look. The app side also has to point the PCIe page at the simulated configuration space. The shell test should check that the new pages appear in their slots with the letters -frip and with VQ9447_UNLISTED_PAGES set.